When a query returns two columns with the same name, such as a self-join selecting x.Id and y.Id, the result table's columns can't be told apart by name. Each column should get a distinct name, with later duplicates suffixed (the second Id becomes Id_1), and this should work the same for SQLite, MariaDB and ODBC results.

Today the SqliteColumnReader constructor takes each name straight from sqlite3_column_name and passes it to m_table.addField. A join that selects x.Id and y.Id therefore registers two fields both called "Id", and a lookup by name can only ever reach one of them. The MariaDB and ODBC readers call addField the same way, so all three backends share the problem. I don't want three copies of the renaming logic, and I'd rather not change what MemTable::addField means for everything else that calls it. So I'm putting it in one shared helper, ResultField::add, which all three readers call instead.

The helper should keep the first occurrence as it is and give later duplicates suffixes, so the second "Id" becomes "Id_1". A suffixed name could itself clash with a real column that already has that name, so I need to check how it handles that. The test is a self-join that selects Id twice plus Nombre. It checks fieldCount and that the two Id columns come out as "Id" and "Id_1".